The calendar service should only watch the calendar store for changes while access is granted. Before the user allows access it shouldn't be watching. When access is later revoked and refreshed as denied, watching should stop, so no change notifications arrive without permission.

The existing test already checks that nothing is read before the user allows access. After loadMonth on a fresh service the store has nothing pending and todayEvents is empty. After requestAccess, access reads granted, the log line "Calendar full access granted: true" appears, and the answer is saved under Calendars/access. After refreshAccess turns it to denied, today and month events are empty. What it doesn't check is whether the service keeps watching the store. Reading is gated, but change observation probably isn't tied to the access state, so a denied or undecided service may still get notified.

I want the service to start watching when access becomes granted and stop when access moves to denied. The fake store exposes an isWatching flag. The test should pin down three points: false before any request, true right after a granted requestAccess, and false again after refreshAccess reports denied. The service code that starts and stops observation still needs a look, so the transitions happen in both the request path and the refresh path.